Number conversions break when the process runs under a locale whose decimal separator is a comma, and Qt sets the locale from the environment. In that case "12.5" is read as 12, so converted values come out wrong. Conversions should always read the point as the decimal point, whatever the locale. Values too far out of range should still report overflow. Tiny values should still underflow to zero.

The helper `parse` takes the number's slice as Latin-1 bytes and hands it to `std::strtod`. Its decimal point follows LC_NUMERIC. Under a locale like de_DE it stops at the '.', so "12.5" yields 12. Wrapping the call in a temporary `setlocale` would be global and not thread-friendly. I'd rather use `std::from_chars`, which is locale-independent. It doesn't accept a leading '+', so I strip the sign myself and negate afterwards. It also doesn't return infinity or zero on range errors; it only reports `result_out_of_range`. To keep overflow and underflow behaving as before, I need to tell too-large from too-small. I do that by finding the power of ten of the first significant digit plus the exponent. The exponent itself may exceed a long long, so I clamp it to an int extreme.

The test should switch to de_DE.UTF-8 and skip if that locale is missing. It should check "12.5kb", "+2.5", "-.5e1", underflow of "1e-999" to zero, overflow of "-0.01e311", and that "12,5" is still a type mismatch. It should restore the previous locale afterwards.